TargetFile::Open reaches the "replace an existing target" outcome by two separate routes. One route applies when a staging folder is given or the target is already known to exist. The other applies when a direct create fails because the file exists. Each route has its own copy of the folder-in-the-way refusal and its own call that opens a temporary file. The copies can drift apart, so a fix made to one route could quietly miss the other. I want one shared replace path, and the observable behaviour must stay exactly as it is today.

Right now Open looks at the target's attributes only when a staging folder is set or `likelyExists` is true, and sets `replaces_` from that look. If a staging folder is set or that look found the target, it refuses a folder with `ERROR_ACCESS_DENIED` and opens a temporary file in the staging folder, or else in `FolderOf(target_)`. If neither holds, it tries `OpenForWriting` directly. When that fails with an exists code, it reads the attributes again, repeats the same folder refusal, sets `replaces_`, and opens a temporary file in `FolderOf(target_)`. The fresh-install fast path and the replace path are tangled, and the replace tail is written twice.

I plan to invert the condition so that only the fresh case gets special handling. When there is no staging folder and no known target, I try the direct create. On success I return as before, and any error other than exists still fails with `kOpen`. On an exists error I refresh `attributes`, set `replaces_`, and let control fall through to the single tail. The tail does the folder check on `attributes` and calls `OpenTemporary(stagingFolder.Length() > 0 ? stagingFolder : FolderOf(target_))`. On the fall-through path the staging folder is empty, so the target is still `FolderOf(target_)`. That keeps it equal to today. To make this work, `attributes` has to stop being const. I prefer this to moving the tail into a helper, because one linear function with one exit for the replace case is easier to follow.

Tests need to pin down every path. A fresh target with no staging is written directly and `replaces_` stays false. A target that already exists, whether found up front or through the exists error, goes through a temporary file and leaves `replaces_` true. A folder at the target fails with access denied on both routes. An open error other than exists is reported unchanged. When a staging folder is given, the temporary file is created there.